When I press Backspace just after a picture in a rich document, the editor takes the picture out in a fresh window, and the view jumps away from the page I was reading. Ctrl+Z does the same. The view should stay on the line that was first visible before the change, as it does for the control's own edits. The caret should stay visible. Undo should put the picture back just as cheaply.

Right now UndoBulkChange and ReplaceAround turn off drawing and mask events. They rebuild the text through pieces_.Renew, or fall back to EM_REPLACESEL, and then call fresh_.Finish with the caret. Nothing records which line was on top before, and a fresh window does not keep its scroll position. Even the in-place road moves the view, because the selections it makes to read formats scroll the control. So I record FirstVisibleLine before the change. Before drawing comes back on, a new FreshWindow::KeepView selects the caret, scrolls back to that line if the first visible line has moved, and then sends EM_SCROLLCARET, so that a caret outside that page still ends up in view.

A short stretch taken out for its picture does not need a fresh window at all. I mark it inPlace on the BulkChange, passed down from ReplaceTakenOverSelection and ReplaceSelectionWide. Then ReplaceAround skips Renew for it, and UndoBulkChange puts the old text back in place instead of renewing too.

The test should scroll to line 100 and backspace a picture on line 101. It should check the picture count, the caret and the first visible line, then do the same after Ctrl+Z, and finally check that the document matches how it was opened.